When the engine runs under an address-space limit, a run can hang instead of ending. The linear-algebra library maps a large work block for each thread of a factorisation and retries that mapping for ever if it fails. The tests hide this by always forcing a single BLAS thread. The memory check made before a run also leaves the work block out, so it waves through runs that cannot finish. Every limit should lead to one of three endings: a refusal up front, a clean allocation failure, or a correct run, possibly on fewer threads. The tests should show this for one thread and for eight.

Today RunEngineLimited forks the engine, sets the file-size and address-space limits, and sets LC_ALL. It also always sets OPENBLAS_NUM_THREADS to 1. The comment there says helper threads that cannot get their buffers under an address-space limit would keep the process from ending. So the limited tests never use a threaded factorisation. A hang in that path can never show up in them, and if it did, the test would simply block with nothing to stop it.

The cause is in the factorisation itself. The library maps a 128 MiB work block for each thread the first time that thread works. The calling thread keeps its block until the process ends. When the mapping fails, the library retries it for ever. The engine is changing alongside this so that it checks the room left before factoring: it uses fewer threads when their blocks do not fit, and throws std::bad_alloc when even the calling thread's block does not fit. Its up-front estimate now counts that block as well. The tests here have to follow all three changes.

I could keep forcing one BLAS thread and only adjust the numbers, but that would leave the threaded path untested, and that path is where the hang lives. Instead I give Limits an optional thread count and a time bound. When a count is given, the child sets OMP_NUM_THREADS to it and unsets OPENBLAS_NUM_THREADS, so the engine's own choice of threads applies. When seconds is nonzero, the child calls alarm before exec, so a hang ends by SIGALRM. RunEngineLimited reports a death by signal as exit code -1, which the test can assert against. The unconditional setenv goes away as well, so the existing callers, which leave threads null, now run under the inherited environment. I think that is right now that the engine guards the mapping itself.

The existing expectations move with the estimate. For 10000 unknowns, the estimate is 16 × 10000² bytes plus 128 MiB, about 1735 MB instead of 1601 MB. The allocation-failure case needs a matrix that still passes the estimate but fails at allocation. Keeping it about 10 MB below the 1 GiB limit once the work block is counted means going from 8153 pieces to 7620.

The new test uses four wires of 500 pieces each: 2000 unknowns, a 64 MB matrix plus the block, 198 MB in all. For each thread setting, "1" and "8", I first run without limits to get a reference CSV. Then I step the limit through 150, 196, 205, 240, 300 and 450 MB, with a 60-second bound on every run. At 150 and 196 MB the run must be refused with the 198 MB message, exit 0, and leave the directory unchanged. At 205 and 240 MB the engine's code and libraries, which the estimate leaves out, may push it into an allocation failure. Either a failure or a run is acceptable there. A failure must exit with 1, report on stderr, and leave only m.nec and input_file_path.txt behind. At 300 and 450 MB the run must succeed.

In every case the run must not end by a signal, which would mean the time bound or an abort. Any run that succeeds must exit 0 with empty stderr. Its results CSV must match the reference byte for byte, even if it used fewer threads. None of current.tmp, Ephi.tmp, Etheta.tmp or Poynting.tmp may remain. Under the address sanitizer the test is skipped, since the sanitizer needs an unlimited address space.